A hole in the game is still an empty shell. Its map files are never read and nothing is drawn, so starting a hole shows nothing and the controller has no par for any hole. A hole should read its map: par, tile sheet, exit, cup and the tile grid. It should draw the isometric course with the player and ball on top. Every hole's par should come from its map. Maps come from outside, so a broken or hostile file must be refused with a clear result, never read out of bounds. A map that is accepted must have every field in range.

Right now g_hole holds only the display, the character, the ball and a settings pointer. It declares Hide, SetAngle, SetVelocity, BeginStroke, the hole and ball position getters and ExecBallMovement. Its own comment says the maps are not read and nothing is drawn, and the destructor is defaulted because the class owns nothing. The controller tests expect every _nHolePar entry to be zero because nothing can supply a par. To fill that in, the hole needs a map reader and the state the map describes: par, a tile sheet name held in a fixed 1024-byte buffer, exit position, cell and direction, the cup cell, and a grid of packed 32-bit tiles. It also needs the drawing side: a tile sheet and bases image, a map window, a scratch surface, a list of tile animations and two sprites.

I'll keep the grid as a fixed kMaxCells by kMaxCells array rather than allocating per map, with cells limited to kMinCells through kMaxCells. An oversized side can then be rejected before anything is indexed. Each tile packs a row in the top four bits, a column in the next four, a level in two bits at 22 and a frame in four bits at 18. Small static accessors decode these, so nothing else has to repeat the shifts. The reader returns an f_resource_result. That is 0 on success, the open or read error as it comes, 103 when memory runs out, and 107 when a map breaks the format or a range. Par is capped at kMaxParValue and the file size at kMaxMapBytes. Line scanning goes through one helper, FindNextLine, which returns null when the buffer's bytes run out before a newline. That keeps every parser step bounded by the size instead of by a terminator the input may lack.

The map state becomes public. Tests and the fuzz target need to check par, cells, angle, the sheet name and tiles straight from a read hole, and a mass of getters would add nothing. Parsing, model loading and sheet checking stay private. I'm renaming the settings pointer to charSettings, probably so it isn't confused with the game's settings. The player, ball and arrow scenes are static because every hole shares them, and Cleanup frees them at shutdown. The destructor can no longer be defaulted, since the hole now owns images, a window, a surface and animations.

Edge cases: reading has to work with a null display, because the fuzz target builds holes that way and only reads. A map must read the same as a loose file and as an archive member. The sheet name must end up non-empty and terminated inside its buffer. Tile rows above 3 must be rejected. A missing final newline, truncation anywhere, and a side outside 5..30 must all give 107 rather than a partial hole.

Beyond this header, the controller needs a per-hole par read from the course pattern, a seedable random course and a view origin helper. The drawing code in the source file has to implement ScanInitial, RenderInitial, the square, masked-square and sprite renderers, and the obscuring and hole-finding routines. The fuzzer gains a "holemap" target, and the test data helpers need to expose designed pars.

Tests should pin down that after a hole starts, course A's eighteen pars equal the designed pars and strokes stay zero. The fuzz run should check that loose and archived reads agree. Its only allowed results are ok or bad format, and every accepted map has par 1..99, cells 5..30, angle 0..359, a terminated non-empty sheet name and tile rows no higher than 3.